The test that splits a signal into blocks and checks the result against a single pass uses a hand-typed denominator whose stability is not evident. If its poles sit near or outside the unit circle, the output can grow over the signal, and a fixed absolute tolerance says little about whether state carry-over is exact. The test should use a clearly stable filter and check equality much more strictly.

Right now CarriedStateMakesAnyBlockSplitEqualOnePass filters a 97-sample random signal with a seventh-length numerator b and a literal denominator a of {1.0, -3.9, 6.9, -7.0, 4.4, -1.6, 0.27}. It compares every block split against one pass with ASSERT_NEAR at 1e-9. I cannot tell from those coefficients where the poles lie. If they are close to or beyond the unit circle, the output and state grow large. A 1e-9 absolute bound then either fails from ordinary rounding or hides real mismatches in the carried state. Either way the test doesn't show what it claims.

I'd rather build a from explicit poles so that stability is plain from the source: 0.9, 0.8, 0.7, -0.5, -0.6, 0.2. I start from {1.0} and for each pole multiply by (1 − p·z⁻¹). That means appending a zero and updating from the top index down, so that each a[k] uses the not-yet-updated a[k-1]. Six poles give seven coefficients, which keeps a the same length as b, so the state length stays the same. a can no longer be const. With a bounded response, split and whole runs should agree to rounding, so I tighten both the sample and state checks to 1e-12. This keeps the test sensitive to any off-by-one in how state passes between blocks, including blocks shorter than the state.